When fitted text has to wrap and one word is wider than the box, such as a long name or path, word wrapping cannot break it. The word then spills past the edge of its box. A word that long should break inside itself so the text stays within its bounds.

Right now `fit` shrinks the font toward a floor, and when the text still does not fit it sets `result.wrap`. `Fit::flags` then chooses between `Qt::TextWordWrap` and `Qt::TextSingleLine`. Word wrap only breaks at whitespace. So a single word whose advance is wider than `box.width()` stays on one line and overruns the box, even at the final font size. I plan to add an `anywhere` field to `Fit`. After wrapping is chosen, I split the text on runs of whitespace, skipping empty parts, and measure each word with `QFontMetricsF` on the final `result.font` until one is wider than the box. If any word is wider than the box, `flags` returns `Qt::TextWrapAnywhere` instead of word wrap.

I only switch when it is needed, rather than always wrapping anywhere. Ordinary sentences should keep breaking between words, not in the middle of them. The check runs only when `wrap` is set, because single-line text is never broken in any case. The comparison is strictly greater than the width, so a word exactly as wide as the box still uses word wrap. Callers that pass `flags()` to `drawText` and `boundingRect` should pick up the new mode without changes, but that is worth confirming. A test should give one long unbroken word in a narrow box and check that `anywhere` is set and the flags include `Qt::TextWrapAnywhere`. It should also check that a normal multi-word wrap still gets `Qt::TextWordWrap`.